The story design page has no way to build story material out of what the author has already written. Authors want to analyse their own chapters into proposals for the blueprint, outline and foreshadowing. They want a quick rule-based scan first, then either a rule-only import or a deeper AI analysis of that scan, and they also want to scan an outside TXT or Markdown file just to read a report. Nothing may change until the author confirms a preview. While an AI analysis is running, the book must not be switched, refreshed or closed.

Today StoryDesignPanel holds the repository, the project root, the AI provider and the prepare callback. It builds a hint label and then the inner tabs, and nothing on it reads the book's chapters. To analyse chapters it needs access to novel.json, so when project_root is not empty I create a NovelRepository from BookPaths(project_root).novel(). I also create a fast rule-based analyzer rooted at the project and an import manager that holds both the root and the repository, so merges go through the same store the page edits. The AI analyzer needs a provider, so I create it only when provider is set. A panel built without a root or a provider then simply lacks those pieces, and the start paths will have to check for null before using them.

The buttons go in a layout placed between the hint and the tabs. This keeps the analysis entry points visible whichever tab is open, rather than hiding them inside one form. The AI job runs on a worker in the background. The page therefore exposes is_busy, and the main window's page registration uses it so that switching books, refreshing linked data and closing are all refused mid-job. I also need to check that the analysed chapters have not changed before the result is merged.

A window-level test should start a deep analysis against a slow fake model and confirm the page is busy. It should check that opening or creating a book, refreshing and closing are each refused with the busy prompts. It should then press stop, wait until the page is idle, and confirm the status reads that the analysis stopped and the story engine has no changes.